The gateway can publish line data only over its own JSON MQTT topics. SCADA hosts that speak Sparkplug B cannot consume it. A `[sparkplug]` config section should run a Sparkplug edge node beside the existing services, serving cached values and taking writes. Its state should also appear in status and metrics.

The service table kServices lists each service as a name, an enabled predicate over GatewayConfig, and a factory taking a ServiceContext. Modbus, MQTT and HTTP are already entries. Config parsing now fills GatewayConfig::sparkplug, and the status and metrics renderers already handle a sparkplug snapshot. What is still missing is the point where the node is actually built. Rather than wiring it in by hand somewhere else, I add one more entry named "sparkplug", enabled by c.sparkplug.enabled. Its factory constructs SparkplugNode from x.config, x.cache and x.lines. That mirrors the MQTT publisher: both read the shared cache and hand writes to the lines, and the answers come back on the lines' threads.

I append the entry at the end so that kModbus = 0, kMqtt = 1 and kHttp = 2 keep their positions. I still need to check that the snapshot code fills s.sparkplug from the node's counters. A test should show that the node starts only when the section is enabled, and that it runs alongside MQTT with the other indices unchanged.